When a project's file is an older release's, or holds content this release does not write back, and it sits in a folder that cannot be written (a read-only checkout), the open's own save fails. The session then looks as if it holds unsaved work even when the user changed nothing. That leads to needless warnings or rescues at close or exit. Such a session should not be taken for one that lost work.

Today the project file guard records the path and stamp of the file read, plus a kept-copy name. `IcmdOpenProject::do_execDo` saves at once after reading, and that save rewrites the file in this release's form. In a folder that cannot be written the save fails. From then on, the project text a save would write differs from the file on disk, so the project probably reads as unsaved. The exit path, which writes rescue files next to the project file or in the home folder, probably acts on that. I want the guard to remember the text the failed open-save would have written. It should also answer whether the project's current text is still exactly that text.

Comparing against the stored text is better than a simple "open failed to save" flag. It still catches real edits made later, and it compares the whole file, including `openedFiles`. The caller must pass the same opened-file list a save would use. `Remember` clears the stored text when a save writes the file, and `IcmdProjectFileRead` and `IcmdForgetProjectFile` reset it, so it lasts only until a write or a close. When the open did write its file, the query answers false. Tests should cover three cases. An unchanged session in a read-only folder answers true. An edit made afterwards answers false. After a successful save the answer is false.